Profile files saved by some editors begin with a UTF-8 byte order mark. When one does, a section header on the first line should still be found and read, and writing to the file should keep the mark and every other byte intact.

The profile reader probably treats the mark as ordinary leading bytes of the first line. That line then starts with those three bytes rather than '[', so "[First]" is likely not recognised as a header. A lookup of First/Alpha would fall back to the default. A write might even add a second [First] section at the end of the file.

My plan is to skip the mark only when recognising lines at offset zero, leaving it in the buffer. The obvious alternative is to strip the mark on load, but the next write would then drop it. The file would no longer be byte-identical apart from the edited value, and the surrounding tests clearly care about exact bytes. A second case matters too: a file where the mark is followed by a key outside any section. That key and the mark must stay untouched, and a new section must go after them. The test covers three things. First, the read through the mark. Second, an in-place value change that keeps the mark and the CRLF endings. Third, appending "[S]" after a mark-prefixed unsectioned key.